When a footer page load fails and the footer stops refreshing, the list should settle exactly at its end and must not ask for the page again on its own. Only a user pulling up at the end should retry. Today the test does not check where the list really comes to rest.

Right now the test calls footer->endRefreshing() and then moves contentOffset up by one point itself to stand in for "still at the end". After that it runs the loop until idle and expects loads to stay at 1. The nudge means the test checks a made-up offset, not the position endRefreshing actually leaves. So it cannot tell whether the list lands at maxContentOffset, overshoots, or sits just short of the end. The case that matters is resting exactly at the end. That is where the arrival trigger would normally fire, and where a failed load could loop forever.

I want to drop the nudge and assert that after endRefreshing, contentOffset().y equals maxContentOffset().y. Then I advance the loop by one tick, the same step used elsewhere in this test, and check that no second load starts. This pins down that being at the end alone does not re-arm the footer after a failure, while the following simulateDrag still asks for the page again. If the test fails, the footer's end-of-refresh handling probably needs to clamp the offset when its extra inset goes away. It probably also needs to stay disarmed until a drag, but that still needs a look.